The colour, stress and vector plots send each triangle to OpenGL as its own begin/end primitive. On large meshes this makes compiling the plots into display lists slow. The plots should produce exactly the same triangles and pixels but compile far faster.

Right now DrawFace wraps every triangle in its own glBegin(GL_TRIANGLES)/glEnd. The mesh-level forwarders, such as GLColorPlot, DrawLocalStress, DrawLocalVect, DrawPriStress and DrawEffStress, loop over elements that each draw through DrawFace. A display list therefore records one primitive per triangle, and that per-primitive cost is what makes compiling slow. I'll add a scoped CFaceBatch in CElement. It opens one GL_TRIANGLES primitive when it is the outermost living instance and closes it in its destructor, with a nesting counter so inner scopes do nothing. DrawFace then skips its own begin/end while a batch is live. The forwarders open a batch only when mode lacks 16 (outlines). Outline drawing probably issues other primitives, and a quadrilateral's outline is its own primitive, so nesting glBegin there would be invalid.

The type goes in the public section because the mesh organiser has to name it. I'm making it non-copyable so a copy can't unbalance the counter. This only works if nothing under a batch calls glBegin or any state call that GL forbids inside begin/end. I should check every element's plot path for that. A test should check that filled plots give pixels identical to the unbatched drawing. It should also check that outline modes, whether plan or with heights, triangles or quadrilaterals, still feed back the expected line counts.